The series-kernel header and its source files are wrapped at an older, narrower line width. Long declarations break in awkward places. The backslashes on the explicit-instantiation macros sit at different columns from file to file, and in one macro they are not aligned at all. Table initialisers such as the Huvent polynomial coefficients are laid out for the old width too. I want all of these files reflowed to the project's current, wider line limit so the formatter leaves them alone. The point is tidier diffs later, not a change in what compiles or what the code computes.

Right now the header declares kernels such as ArcSinlemn_BSR_End1, EulerGamma_BMR_seriesC_BSR_End1, the two EulerGamma_BM_AB_leaf functions, ArcCoth_BSR_End and ArcCoth_BSR_End_PQR2 with their parameter lists broken early. One BasicInt or ExactFloat reference, or the trailing u64_t arguments, spill onto a second line even when the wider limit has room for them. ArcCoth_BSR_End fits entirely on one line under the wider limit. The source files have the same problem. Each INSTANTIATE macro has its continuation backslashes at its own column. The E_Taylor macro's backslashes are ragged. p2b3_leaf_split's signature runs over three lines where two will do.

The cause is that these files were last formatted under a smaller column limit. Running the formatter now under the wider setting would touch every one of them, so changes unrelated to layout would pick up noise. The clean fix is one pass of pure reformatting across the header and all the source files together, so they agree with each other and with the formatter from here on. Hand-fixing only the worst lines would leave the next formatter run to reflow the rest anyway. Doing a file at a time would leave the instantiation macros aligned inconsistently between files.

I have to watch the macros. Every line except the last must still end in a backslash, with nothing after it. In the E_Taylor and ArcCoth macros the final instantiation line has no backslash, and that has to stay true. Where a macro line fits unchanged, such as the last ArcCoth_BSR_End_large instantiation, it stays as it is. The data tables change only in layout. HUVENT_POLY moves from three coefficients per row to four, with the lone last coefficient on its own row. The factors array in Catalan_Huvent_BSR_End only gains padding so its columns line up. The values and their order must be identical, and the comment saying the four lowest coefficients are negative still has to match.

Some declarations stay as they are, because they already break correctly under the wider limit. ArcCoth_BSR_End_small and ArcCoth_BSR_End_large are examples; their lines stay exactly as they are. I should not force those into a different shape by hand. The formatter's output is the reference.

Every declaration in the header must keep the same parameter types and order as its explicit instantiation in the matching source file. Both the kzp::u32_t and kzp::u64_t instantiations must still match the templates. The ArcCoth_BSR_End_PQR2 declaration, which is a plain function for 32-bit words, must still match its definition. It is easy to drop or duplicate a BasicInt<W>& when rejoining broken lines, so I will compare the argument counts. For example, EulerGamma_BMR_seriesC_BSR_End1 takes five BasicInt references and then two u64_t. Other files outside this set probably need the same pass, which still needs a look.

For verification I would build both word widths and link them, so a mismatch between a declaration and its instantiation shows up as an undefined symbol. I would run the full constant computations, or the existing digit checks, to confirm the results are unchanged. Finally I would run the formatter in check mode over these files and confirm it reports no further changes.